When a worker serves several requests in a row on one keep-alive connection, each request gets a fresh buffered stream. It is built from the connection's leftover bytes and then copied back into a string afterwards. Waiting for the next request's head also reads into a separate buffer and appends to that string. This costs a buffer and two copies of the unread bytes per request. I want one buffered stream per connection that lasts for all the requests a worker serves in a row. Bytes that arrive while it waits for the next head must still reach the accepting thread intact when the connection goes back.

At present, `serve_request` builds a `ConnStream` from `c.pending` on every call. It serves one request through it, then writes `stream.take_unread()` back into `c.pending`. `serve_connection` loops over that. After each request it checks `gate_->stop`. If `c.pending` holds no complete head, it polls for `kNextRequestGrace`, does one non-blocking `recv` into a stack array of `kReadBufferSize`, and appends the result to `c.pending`. It goes back to the accepting thread when the head is still incomplete, when it is larger than `kMaxHeadSize`, or when `anonymous_head` disagrees with `c.anonymous`. A read of zero, or a hard error, ends the connection.

The waste comes from the stream's lifetime being one request. Every request pays for a new read buffer and copies the unread bytes in and out. The peek at the next request also has its own buffer. I'll move the stream into `serve_connection` so it lives as long as the worker keeps the connection. `serve_request` then takes it as a parameter. The stream gets a method that checks for the next head. It first looks in the unread bytes. Otherwise it polls once, compacts the consumed prefix, grows the buffer when needed so that `kReadBufferSize` bytes fit after the unread ones, and reads with `MSG_DONTWAIT` straight into its own storage. I also expose `unread()` as a view, so `anonymous_head` can look at the bytes without copying them. `take_unread()` is called only on the way out, which also covers the stop case.

I considered keeping the stream per request and only reusing a buffer through `c.pending`. The copies would remain, though, and the stream's own buffering is already what the server reads with. A single peek method on the stream keeps the compaction and size bookkeeping (`rbuf_`, `rpos_`, `rlen_`) in one place.

There are edge cases. A closed peer, a hard error, or EAGAIN now all make the check return false. So the connection goes back with its pending bytes instead of ending on the spot. The accepting thread probably then sees the close itself, and I should confirm that it does. A head that ends beyond `kMaxHeadSize` also returns false and goes back, as before. I pass the pre-read length as the search start to `head_end`. I need to check that `head_end` still finds a terminator split across the old and new bytes when given that offset. The stream now carries over between requests, so `begin_request` must reset all per-request state: timeouts, the `timed_out_` flag, and anything about the body. `failed_` can stay sticky, since a failed stream already ends the loop. The linger path in `serve_request` now takes the socket from `c.fd` locally.

Other changes follow. The header declares `serve_request(Conn&, ConnStream&)` and forward-declares `ConnStream` in `dravlin::ipc::detail`. A class in an anonymous namespace cannot match that declaration, so `ConnStream` has to move out of it. I close the anonymous namespace before the class and reopen it after. The doc comments on both methods need updating to match.

Tests should pin down several cases. Pipelined requests that arrive together are all served by one worker. A next request that arrives within the grace time is served on the same stream with its bytes intact. A head split so that its terminator straddles two reads is recognized. A head that is late, oversized, or of the other share goes back to the accepting thread with every byte it had. A peer that closes during the wait does not lose or duplicate data. A stop request also returns the unread bytes.